Building a paragraph-attribute request by naming only the fields you want, such as just the justification, probably trips missing-field-initializer warnings. With warnings treated as errors, that breaks the build. Callers should be able to set just the fields they care about and compile cleanly. Absent fields must still mean "leave that property alone".

ParaAttrs is a plain aggregate of std::optional members: style, jc, line, the spacing and indent twip values, and the borders patch. None of them has a default member initializer today. Each already default-constructs to nullopt, so runtime behaviour is fine. The trouble is the compiler. When a caller writes ParaAttrs{.jc = ...} and leaves the rest unnamed, the missing-field-initializer diagnostic probably fires for every omitted member, because it does not know those members are meant to be left out.

I'll give every member an empty brace initializer. That tells the compiler omission is intended, and it changes no value, since each member is still nullopt. The type stays an aggregate, so designated initialization keeps working. A constructor or builder would also work, but it would lose the designated-initializer style. Turning the warning off would hide it in other places too. A test should check that a default-constructed ParaAttrs reports is_empty() as true. It should also check that one built with only jc designated is not empty and has every other field still disengaged. I still need to check whether other option structs in the project need the same treatment.